The saved firmware store seems to get a line for a record even when its image has not finished downloading. A record that is still waiting, with a latest filename known but nothing stored yet, would then read back on the next start as though it were held. Only records that actually have a stored image should be written. Series left with nothing stored should write nothing, as an empty series already does, and the rest of the output should stay byte-for-byte the same.

As far as the tests show, FormatStore writes a Firmware line for every record of every series, whatever state the record is in. The round-trip test for a series name that decodes to a lone surrogate depends on this. It builds a series holding a bare default FirmwareRecord and expects ParseFirmwareEntries to return exactly one entry. An empty series, such as "Gone" in the byte-for-byte test, already writes nothing, so the gap is only with records that exist but have no stored file.

The test should treat such a record the way it treats an empty series. I add a checked series called "Waiting" with one record. That record has LatestFilename set to "w.bin" and an empty StoredFilename, meaning its download has not ended. I pass it to FormatStore next to the existing two series and keep the expected bytes unchanged. That pins two things: the waiting record leaves no trace, and nothing else in the output moves, including the order and the CRLF line endings. I put LatestFilename on the waiting record on purpose, so the test shows that a known latest file alone does not make the record count as stored.

The surrogate round-trip test has to change with this. Its record gets StoredFilename "a.bin", so the line is still written and read back, and the test keeps checking the name handling rather than the new skip. The filter itself, probably a test on StoredFilename being empty inside FormatStore, still needs a look when I make it.